The command-line tool writes names, usernames, passwords and notes from a document to the terminal exactly as stored. A shared document can therefore set the window title, clear the screen or write the clipboard just by being listed or shown. When shown on a terminal, control characters should appear as visible escapes. Redirected output must stay byte-exact, and JSON export should stay exact. Separately, opening a pipe hangs the tool and opening a device like /dev/zero reads until memory runs out. Only regular files, following links, and only up to 1 GiB, should be accepted.

Today the tool passes document text straight to standard output and standard error. That covers folder and record labels in ls, every field in show, the hits of find, CSV rows, and the messages that quote a duplicate folder name. An escape sequence stored in a label therefore reaches the terminal unchanged. The existing tests cannot catch this because runCli only ever connects the tool to pipes, so the tool never sees a terminal. On the opening side, the "folder given" case expects the tool's own wording, "it is a folder". That suggests the tool checks for a directory and then simply reads whatever else it is given.

I want escaping to depend on where the stream goes rather than on a flag. A user at a terminal gets protected by default, and scripts that redirect output keep exact bytes, which export and round trips rely on. The escaping is meant to keep the layout readable. Tab stays as it is, and the line breaks of notes in show stay real lines with their indent. A newline inside a name becomes \x0a so that one label cannot look like two entries in ls. A lone CR becomes \x0d. C1 controls such as U+009B become \x9b. In CSV the quoted fields keep their CRLF and LF, because those are part of the format, while the controls inside them are escaped. JSON already writes C0 controls as escapes of its own, so it goes out exactly as it would through a pipe, with C1 passing as the raw UTF-8 bytes. Messages on standard error get the same treatment, since they quote names from the document.

To test this I run the tool with stdout and stderr on a pseudo-terminal. runCli's existing child-setup hook handles the dup2 onto the slave. The slave must be in raw mode, or the line discipline would turn \n into \r\n and the comparison would test the terminal driver instead of the tool. After the child exits I close the slave in the parent and drain the master without blocking. Each row is also run through pipes and must give the plain bytes, with the same exit code both ways. The fixtures are a document with controls in every field, including a two-line name, and a duplicated-folder document whose folder name carries an OSC sequence. Both are created in initTestCase before m_fixtures is listed, so the check that commands leaves every fixture untouched covers them too.

For opening files, the check should follow links and then refuse anything that is not a regular file before reading a byte. That handles a FIFO, a link to a FIFO, and /dev/zero, each with "Not a regular file". A regular file larger than 1 GiB is refused with its own message, since nothing that large can be a document. A link to a real document must still open and report "Folders: 7". For the directory case, the message probably now comes from the system error text, so the expectation becomes "Is a directory".

Those cases need a temporary directory per row, mkfifo for the pipes, and a sparse 1 GiB + 1 byte file made with resize so the test stays cheap.

I also add a corrupt header whose password length is 0xFFFFFFFF. It must fail cleanly with "File is corrupt." followed by "Unexpected file format." rather than reading past the end. The reader needs a bounds check there, which I still need to look at.